The alert-test command loads its settings file and reports any settings problems with its own inline code. Other CLI commands likely do the same, so the lookup and the error reporting can drift apart. Settings loading should behave the same way for every command.

Right now run_alert_test_command builds the settings path with working_directory_file(kSettingsFile) and passes it to load_settings. If settings.problems is non-empty, it prints settings_problems_line through from_gbk_text and print_error_line, then carries on with configured_channels. I expect other commands repeat this sequence. The settings_problems_line formatting and the choice to keep going after problems are easy to get slightly wrong in one copy. I'm moving it into a shared load_command_settings helper in cli/command_settings. The other option is to keep the block inline and copy it more carefully, but that leaves the duplication in place.

The helper has to keep the current behaviour: problems are printed but not fatal, and a Settings value is still returned. Once the direct call is gone, this file no longer needs web/file_store.h, although other files may still use it. The other commands should probably switch to the helper too, and the build needs the new source. A test should check that a settings file with problems still prints exactly one problems line, and that alert-test then continues to the channel check.